The whole-line reader that converts a time column reads the time field twice when it is not in a usual shape: once as a single-precision data number, and again as a time. It should read it once, as a time, straight from the line. For that to be correct, the in-place time read must accept exactly the numbers a data field's parse accepts and end where that parse ends. It must also let the reader count numbers beyond single precision the same way. Otherwise the fast path and the general path disagree on a line's fields or on that count.

Today time_of_number_in_room only answers yes or no. On yes it sets the seconds for a field that holds a number alone. Its one caller, convert_time_in_place, uses it after the field has already been parsed as a float and counted, so it never needs to know where the number stops. I want read_whole_line_again to call it directly on a first field that is in no usual shape. That caller is still walking the line, so it needs the end of the number, and the loop can then check that this end also ends the field, as it does for every other field. So the function returns a const char* to the number's end, or null when it leaves the field alone. split_in_room and time_in_room change the same way.

Reading once as a time skips the float parse, and with it that parse's count of numbers beyond single precision. A line read this way would then count differently from the general path. I add an output flag for that. On the absolute branch, parse_straight_double already gives the double value, so the flag is whether that value becomes infinite when narrowed to float. On the relative branch, split_in_room allows 15 digits at most before the mark, which cannot reach float's range, so the flag is always false. The new caller increments parse_detail::numbers_beyond_float when the flag is set. convert_time_in_place ignores it, because its field was counted already.

Adding a separate pass that checks where the number ends would be the obvious alternative. But split_in_room already stops at the byte after its digits, and parse_straight_double already hands back `stop`. Returning those pointers costs nothing and cannot drift from what was actually read.

The agreement has to hold at the edges too. In split_in_room an empty run of whole digits is allowed before a fraction, as in "M25", and an empty fraction after digits, as in "7M". I expect up_to_15_digits accepts zero digits, which would mean "M", "-M" and "+M" are taken today as zero. A data field's parse probably rejects a mark with no digits on either side. So after the fraction digits I reject the case where exactly one byte, the mark, follows the sign. A lone sign already falls to the `p == digits` branch. An exponent letter after the number still makes split_in_room give up, so "5Me3" and "Me5" go to time_of_field. A pointer return does not change the contract that nothing is modified on failure, because seconds and the flag are written only on success.

The header comment needs rewriting to describe the returned end and the flag. It should also promise that any number the function takes is one a data field's parse takes whole. The other caller of time_of_number_in_room just adapts to the new signature.

The unit test should pin down three things for every field taken. The end must be the field's full length. It must equal where parse_data_number stops for the same mark. The flag must equal whether that float parse gave infinity. I extend the fields with the edge shapes "+", "-M", "+M5", "5Me3" and "Me5". I also add values around float's limit: "4e39", "-4e38" and "3M4028236e38". The whole-line test's random fields gain mark-only and sign-mark shapes. Its comparison of the two paths should also check that they agree on the beyond-float count.